Tests cannot cover behaviour that depends on whether a path names a folder or a file, because the fake file system only knows that a path exists. It should answer that question the way the real OS would, so folder-dependent handling can be tested without touching disk.

FakeFileSystem keeps one `entries` set. addFolder inserts the path and then recurses on its parent until the path is empty. The existence probe counts calls in `probes` and checks `entries`. Nothing records what kind of entry a path is, so the fake cannot answer a folder query that PathProbe probably now requires. I keep `entries` and the existence probe unchanged and add a separate `folders` set, which addFolder fills alongside `entries`. That avoids reworking `entries` into a path-to-kind map and leaves every existing test's setup alone.

The folder query matches exact bytes, so a trailing separator or an unresolved ".." will not match. That probably fits now that ".." is left for the OS to resolve. I do not count the query in `probes`, so tests that assert probe counts still hold. Whether addFile also marks parent folders depends on how it builds parents, which I still need to check. Tests should pin down four cases: an added folder and its ancestors report true, a file reports false, and an unknown path reports false.